The "Time Zones" tab hard-codes exactly two custom zones. Each one has its own named controls, its own member in the tab class, and its own handler in the dialog. Wherever the code touches them (building the page, wiring signals, focus-out checks, loading, checking typed names), it repeats itself once for zone 1 and once for zone 2. That makes the code harder to read and means several places must change together to add or alter a zone. I want the custom zones handled uniformly as a numbered set whose size comes from the zone catalogue's count. The dialog's behaviour should stay as it is today.

Right now TimeZonesTab keeps m_custom1 and m_custom2 as separate CustomZone members. Each is brace-initialised from controls.customName1Edit, customOffset1Edit, customPlace1Note and so on, plus setting::customName(n), customOffset(n) and customZoneId(n). The constructor calls offerZones once per zone, checkTypedNames calls checkTypedName(1) and then checkTypedName(2), and load walks an initializer list of pointers to the two members. The controls struct has eight loose pointer fields, and the dialog has per-zone slots such as onResetCustom1Clicked. Nothing is actually wrong. The problem is that the count of two is written out by hand in all of these places, so they can drift apart.

The controls side is becoming a per-row record, CustomZoneControls, kept in a std::array sized by zone_catalogue::CustomCount, and the dialog connects each row in a loop with lambdas capturing the number. This tab should follow the same pattern. I'll hold an array of CustomZone, m_customZones, and build it in a static helper, customZonesOf. The helper loops over numbers from 1 to CustomCount and pairs row[number-1]'s widgets with the setting keys for that number. Building the array in a helper lets it go in the member initializer list, which keeps the members declared in the same order they're initialised. An in-body fill would also work, but it would default-construct CustomZone first, and that only compiles if CustomZone is default-constructible. The helper itself default-constructs the array too, so CustomZone does need a default state; I'll check the header.

Numbering stays 1-based everywhere: setting keys, offerZones(zone, number), checkTypedName(number). Only the array index is number - 1. The accessor custom(number) has to apply that same offset, so I'll check it rather than assume it. Load keeps its three passes in the same order: all offsets, then all names, then any bound zone id overriding the offset with ZoneChoices::offsetTextNow. The ordering matters because setting a name fires textChanged handlers that may read the offset. The third pass now iterates by const reference. That is fine because it only calls setText through the stored pointer and never modifies the CustomZone itself.

Beyond this file, the header needs the array member, the static helper and the custom(number) accessor, replacing m_custom1 and m_custom2. The page builder fills c.customZones with a static_assert tying its row-place table to CustomCount. The dialog drops its per-zone slots and calls resetCustomZone, customNameChanged and customOffsetChanged on the tab, so those need to be public on TimeZonesTab, and checkTypedName too, because the dialog's focus-out filter calls it. Any other code still naming customName1Edit and the like has to be found and moved over.

For tests, I want to pin down that each numbered row binds to that number's settings. Loading stored names, offsets and zone ids for both numbers should land in the right boxes, with a bound zone id overriding a stored offset. Reset and focus-out should affect only their own row, and object names like customName2Edit should still resolve.